When CreateProcessA gets no application name and the command line starts with an unquoted path containing spaces, such as C:\Program Files\..., it takes only the text up to the first blank as the program and fails. Windows instead tries the line up to each blank in turn. Callers that rely on this behaviour break, so ours should match it.

Today CreateProcessA splits the command line with SplitCommandLine and, without applicationName, takes the first argument as the program. That argument ends at the first blank, so "C:\Program Files\Test Tools\report args ..." looks for "C:\Program" and gives up. Windows does more: a quoted name is the only candidate, but an unquoted one is tried up to each blank in turn, and the whole line last. The first candidate that names a program wins, even when a longer one also exists. I'll make the header expose the candidate readings, each with the program text and the offset where its arguments start. Arguments then come from that offset by the usual rules, and SplitCommandLine reuses the same argument parsing. Runs of blanks must not give empty candidates.

Candidates are capped at kLongestProgramName characters, so a huge line can't cause thousands of lookups. CreateProcessA gets one path for when an application name is given and one for when it isn't, and each sets its own last error. Tests should pin down the readings for empty, blank, quoted and mixed lines, the cap, that a shorter match wins, and that a quoted name is read as it stands.